The list editor dialogs, the erase window and the serial-number entry dialog keep their German wording inline, right beside the English in the code. Only German and English are covered, and any other language quietly falls back to English. Every caption should come from the project's shared translation catalogue, keyed by the English text. That way translators can add or fix languages without touching C++, and the dialogs behave like the rest of the application.

Today the base class's `ListEditorDialog::addButton` takes a German and an English string plus the language and calls `pickText` from `common/language.h`, passing the English text as the fallback. The constructor also takes a ready-made `title` that each subclass builds with the same `pickText` call inside its initializer list. The same pattern appears in `EraseWindow` as a local lambda and in the serial-number entry as two parallel `EntryTexts` tables. Bilingual pairs are hard-coded, so a third language cannot be added without editing code.

I'll switch these to `TextCatalogue` from `platform/text_catalogue.h`. I construct it with the language and a context string such as "ListEditorDialog" and look up the English source. `addButton` then only needs the final text. I'm also dropping the `title` parameter from the base constructor. The alternative is for each subclass to build a catalogue just to feed the initializer list. Instead, each subclass sets its own window title in its constructor body under its own context, and I'll note in the header that the subclass owns the title. `CommentEditDialog`, `MeasurementEditDialog` and any other subclass need updating. I should grep for any remaining callers of the old signature.

The German strings must move into the catalogue's translation data, under the matching contexts and with identical English source keys, including the mnemonic ampersands. Otherwise German users silently get English. A test should build each dialog in German and in English and check the window titles and the But_Save and But_Cancel captions. It should also check that a language with no entries still shows the English text.